When the byte cursor has to fill many separate destination buffers from one run of consecutive bytes in a file, each buffer costs its own read call, so a large scattered read turns into one system call per piece. Streams need a way to read one contiguous range straight into several places in order. It should return how many bytes actually arrived, falling short only at end of stream or on failure. On POSIX, file streams should do this in very few system calls. Other streams, and Windows, should keep working correctly through plain reads.

Today the stream interface offers only single-buffer reads: Read returns a count and ReadBuffer throws on a short read. Anything that wants bytes spread over several destinations has to loop and pay one read per destination. For file streams on POSIX, Read seems to go through the descriptor fFd with an explicit position fPos and only falls back to fread otherwise. So each piece probably becomes its own system call, and that adds up when the cursor copies big spans into many small buffers. I will add a virtual on TStream taking a span of (pointer, size) pairs. Its default fills the pieces in turn with Read and stops at the first short read, so memory streams and anything else keep the usual semantics. The cursor can then hand whole groups of pieces to the stream when the read is large and outside its buffered window.

The file override on POSIX uses preadv at fPos with at most IOV_MAX vectors per call, looping over batches. It retries on EINTR and returns what it has on zero or error, advancing fPos by what was read. On a short read I find the piece the read stopped in, finish that piece with an ordinary Read, and resume the next batch after it. Read presumably advances fPos itself, which I still need to confirm. Zero-length pieces are fine: the scan stops at the first piece with bytes still missing, and that piece must exist when n is below the batch total. Windows, or a stream without a descriptor, uses the base loop. I need sys/uio.h and climits, plus utility in the header for the pair alias.

Tests should check that the scattered result matches byte for byte a sequential read. They should cover more than IOV_MAX pieces, zero-size pieces, a range running past end of file (returned count and stream position), and the fallback loop on a memory stream.